There is no way to ask which of the program's upgrade scripts a store at a given version and revision still needs, in order. This is wanted to report or plan an upgrade without running it. It must include rerunning the last step when only the store's revision is behind.

Today the program's steps sit in the ProgramSteps table. RegisterProgramUpgradeSteps feeds them into an UpgradeChain and sets its target revision to DatabaseRevision, and ProgramUpgradeChain keeps one such chain. Nothing answers the plain question "which scripts are due for this store". I walk ProgramSteps directly instead of asking the chain, because the table already holds each step's number and script in order. A step is due when its number is above the store's number. The last step is also due when the store already has that step's number but a revision below DatabaseRevision. I recognise the last step by comparing addresses with the final table entry.

Steps with no script resource are skipped, so they never yield an empty entry. I declare the function in the header next to RegisterProgramUpgradeSteps, with a comment on the rule. A test should check the following. An old version gets every later script, in table order. The last version with a lower revision gets only the last script. The last version at DatabaseRevision gets nothing. Scriptless steps never appear.